The serve-process test helper can only launch the server with the test runner's own environment. So every server started from the tests shares one state folder. When one test starts a server, that server cleans up files that a killed earlier run left on its record, and it can remove files belonging to a server another test is still using. The export tests need a server that runs with a state folder of its own. To get that, the helper must let a test set or override environment variables for the child it starts, while the rest of the inherited environment stays as it is.

Right now ServeProcess forks and then, inside the child, builds the argument vector and calls execv. The child inherits the parent's environment unchanged, so a test cannot point XDG_STATE_HOME somewhere else. I'll add a third constructor parameter, a vector of "NAME=value" entries, and switch to execve with an environment I put together myself. Calling setenv in the parent would leak into other tests, and calling it in the child after fork is questionable. Passing an explicit envp avoids both.

I'm moving all of the string and vector work before the fork, so the child only calls dup2, execve and _exit. That keeps allocation out of the forked child. To build the environment, I walk environ and take each entry's name up to and including the '='. An inherited entry is appended only if none of the caller's entries starts with that name prefix. The caller's values win, and everything else is kept. Keeping the '=' in the prefix stops a name like FOO from matching FOOBAR. An inherited entry with no '=' would give an empty prefix, because find returns npos and npos plus one wraps to zero, so it matches any entry and is dropped whenever the environment being built already holds one. That's fine. The default argument is empty, so existing callers behave as before. I need to include <algorithm> for any_of.

The ExportServe fixture then gets a TempDir that is declared before app and passes XDG_STATE_HOME pointing at it. A test should pin down that a server started this way writes its state only under that folder, and that running it alongside other tests' servers leaves its export files untouched.